A screen reader has nothing to say about the QR Code preview or the text field today. The preview needs a spoken name and a description of the symbol it shows, or of why none is shown. The text field needs a spoken name as well. These should come in both Chinese and English.

The string table pairs each TText entry with a Chinese and an English text, and Tr picks one by language. It has captions, messages and the initial lines, but nothing that tells a screen reader what the preview widget is or what it shows. The text field has no caption beside it, so it has no name either. I am adding four entries next to HanziKeepsReplaced, in the same order as the enum: a name for the preview, a description of the symbol, a note for when there is no data, and a name for the text field.

The symbol description takes %1 for the version, %2 for the level's letter and %3 for the mask pattern, so the preview can fill them from its last build. The out-of-date case can probably reuse the existing OutOfDateMark text rather than get a new one. A test should check that each new enum value has a row with both languages and that the placeholders in the two languages match.